Filing a sent scan into "Sent to Pellcove" can lose a scan if the app is killed partway. When a scanner saves the next scan over the same name between our look and the move, that unread scan goes into the Sent folder first and only then is moved back. A kill in that window leaves an unsent scan looking sent. Filing must be interruptible at any moment without losing or mis-filing a scan, including names near the file-system limit, and tests need a way to stop a filing at each step.

Today move_to_sent opens the watched folder, checks that the entry under `name` is the one that was read, makes the sent and month folders, calls an optional `before_move`, and moves the file straight into the month folder with move_to_free_name_at. Only after that move does it compare the filed entry's identity with what was read. If they differ, it moves the file back and returns ESTALE. The check runs after the damage is done. Between the move and the move back, an unread scan sits in the Sent folder. A kill there, or a failed move back, strands it, and nothing later tells it apart from a sent scan.

I want the identity check to happen while the file is still in the watched folder, under a name no scanner writes to. The first step renames `name` to a claim name inside the same folder with rename_no_replace_at, so a claim left from earlier is never overwritten. The next step checks the claim's identity against what was read. Only a matching claim moves on to the month folder. A mismatch, or a failed move, goes back under its name through put_back_claim, which uses move_to_free_name_at so a new scan already under the name is not clobbered. I could keep the old move-then-check order and just make the move back more careful, but that leaves the window open, so the order itself has to change.

A kill can still leave a claim behind, so recovery belongs in list_scan_candidates. There, claimed_scan_name recognises the prefix. Claims are collected and skipped as candidates. After the listing they are put back under the scan name. Whether the scan was already sent is then the ledger's question. A claim killed after its upload is found in the ledger and filed as a duplicate. A saved-over scan comes back and is sent normally. The scanner's two move_to_sent calls need to pass a new `filing_step` from ScannerServices, and the header has to include the filing header for that.

The awkward edge is length. Adding the prefix can push a name past 255 bytes, the most one name can hold. So claim_name shortens the stem, walking whole UTF-8 characters with next_utf8_char so it never splits one, and keeps the extension. The put-back name is then the shortened one. It must still pass is_scan_candidate on the next listing, which is why the extension survives. An entry that is only the prefix is not treated as a claim.

The hook replaces the old single `before_move` with a FilingStepHook reporting claiming, claimed and filed. That lets a test stop a filing at each point, and the scanner forwards it.

For tests, the existing unit test should fire the save-over at the claiming step. It should still expect ESTALE, "second" under the name, nothing filed, and a directory count showing no claim left behind. The pass test should use a real kill. A forked child runs the pass and SIGKILLs itself at each step, including a saved-over case and a 255-byte name of two-byte characters ending in "e.pdf". After a restart and a few passes, the folder should hold only "Sent to Pellcove", and every filed content should have been sent.